When the operator searches a work order on the search screen, a sample no rack holds, or a database query that fails, looks the same as "it's on the current rack", so nothing happens. The search should say plainly when no rack holds the number and report a failed lookup as an error rather than silently doing nothing.

Today Sample_Found starts from Rack_Desc. It only replaces it with the trimmed RACK_DESC when a row comes back with a non-null, non-blank description. It never checks whether the recordset opened, so a statement that did not run falls through to the current rack. Form_Search::lbl_Go_Click compares the result with Rack_Desc and returns quietly. Three different answers collapse into one: on this rack, on no rack, and the question failed. I'll add Rack_Holding. It returns the trimmed description, returns "" for no row or a blank or null description, and throws StationError when rs.isOpen() is false. Sample_Found keeps its contract by falling back to Rack_Desc on "".

I'm adding a sibling rather than changing Sample_Found because its other callers probably rely on the fallback; that still needs a look. The search form switches to Rack_Holding and shows a message when nothing holds the number. A test should pin a found rack, an empty answer for an unknown number, and a throw when FailStatement forces the statement to fail.